The project dialog's component list, and the check-box list control it shares with the upload-data dialog, are item-based trees. Each widget owns its row data: cell texts, alignment and check state live in per-row items rather than in a model. This makes the lists hard to drive from real data, to test against anything but widget internals, or to refill without touching every item. The lists should instead show data supplied by a table model, with the same headers, column widths, centred cells, row selection and check-box behaviour as today. The tests should then check what the model reports.

Right now CCheckListCtrl derives from QTreeWidget. It builds itself through addColumn, addRow and enableCheckBoxes, and it keeps the header box in step by listening to its own internal model for dataChanged, rowsInserted and rowsRemoved. The project dialog's componentList() also hands back a QTreeWidget. Its test reads headerItem(), topLevelItemCount() and topLevelItem(row)->text/textAlignment. I want views over models, so componentList() becomes a QTreeView and CCheckListCtrl a QTreeView. Row data then belongs to a model the dialog provides.

A plain QTreeView fits better than keeping QTreeWidget and feeding its built-in model. A QTreeWidget's model is fixed, so the data could still only arrive item by item. With QTreeView, CCheckListCtrl overrides setModel. It disconnects from the old model, then connects headerDataChanged, modelReset, rowsInserted and rowsRemoved to syncHeaderBox and syncs once. The old addColumn/addRow/enableCheckBoxes API goes. Header text, alignment and check state must come from the model's headerData and data roles, including Qt::TextAlignmentRole and Qt::CheckStateRole. rowCount, isChecked and setChecked go through model() and must stay quiet when no model is set. keyPressEvent also needs rewriting against the current index instead of currentItem(). The dialogs that populated these lists need models that provide the same texts, widths and Qt::AlignCenter alignment, which I still have to write or check.

For the project dialog test, I read everything through list->model(): six columns, header strings from headerData(i, Qt::Horizontal), the same column widths, two rows with the expected texts, centred alignment in the second row, and SelectRows. A dialog built with no components must still report zero rows. In the upload-data test, I can no longer detect "no refill" by writing a marker text into an item. Instead I spy on modelReset: clicking the row already shown should emit nothing, and clicking another row should reset once.